Typing into a cell of the matrix and statistics tables is too forgiving, and Enter jumps to the wrong place. Right now the cell accepts letters, and pressing Enter on something like "12abc" quietly keeps the leading 12. Text with no number at all turns into 0. Enter also moves to the first value column of the next row, not the cell below.

What I want:
- Letters should not appear in a cell at all.
- Text that still is not a number should be refused with "Please enter a number." The edit stays open with the text unchanged.
- Enter should go straight down the same column, so a column can be filled one number after another.

Today the grid's cell editor takes any characters. When it closes, the typed text is reduced to its leading number, so "12abc" becomes 12. The rules test shows that text with no number becomes 0, and hexadecimal, "inf" and out-of-range values also become 0. Enter uses GridMove::NextRow, which goes to the next row's first value column and skips the labels. Moves go through gxListCtrl::MoveEditor, which finds the target and opens an editor there without checking what was typed. This guessing is the problem: a slip of the finger silently stores a different number than the user meant.

I want to stop this at two points. First, letters should not be typed at all. Digits, points and the like still get through, so "1x.2y.3" leaves "1.2.3" in the box. A key filter cannot reject every bad string, and "1.2.3" is one it misses. So the second point is the moment the user leaves the cell. ReadCellNumber will only accept a whole number, not a leading part of one. I am adding gxEditCell::HoldsNumberElseSays. It reads the window text, and if that is not a number it shows the message and returns false, leaving the editor where it is. gxEditCell::Move does the check itself: it finds the target with FindGridMoveTarget and opens the next cell only if the check passes. That makes MoveEditor redundant. The tap handler in gxListCtrl::OnLButtonDown asks the same question before letting the click through. Enter changes to plain Down, so the NextRow cases leave the rules test.

A modal box inside a key or click handler needs care. While it is up, the editor loses focus. If that focus loss runs the normal end-of-edit path, the refused edit would be committed or retired under the running handler. So I set m_bAsking around the MessageBox. DeleteRetiredEditCell will not delete an editor that is still asking. After the box closes, I return early if the window is gone or m_bEnded is set. Then I drain any queued WM_CHAR for a refused Enter or Tab, since that character would otherwise trigger a second refusal. Last, I give the focus back to the editor.

Focus leaving the cell on its own is a different case. There is no key or tap to answer, so a message there would be noise. Instead, a non-number left behind when the focus moves elsewhere is dropped the way Escape drops an edit. The owner gets the cell's original number, the end-text callback sees null, and no message box appears. A plain number still commits normally.

The list test needs reworking. The Enter test should now type "12" into column 3 and expect 12 stored, one WM_LISTEDIT_DONE, and the editor at row 3 in the same column. A second test should type "1x.2y.3" and check that only "1.2.3" appears. Then Enter, Tab, Down and a tap on another cell, each with a queued OK answer, should each add exactly one "Please enter a number." box. After each, the editor should still be open at (2,2) with the text unchanged, and the owner should have heard nothing. Deleting two characters and pressing Enter should store 1.2 and move down. Finally, setting "--" and moving the focus to the list should keep the next cell's 32 and show no further box.

The rules test for ReadCellNumber needs a "taken" column so that partial text counts as refused. Beyond that, I want an end-to-end check with the whole program running headless on the matrix and statistics pages. It should type with Return, Tab and the arrows, then restart the program and confirm the numbers reached the files.